Left-clicking a menu title in the main practice window now opens its drop-down and lays out the items and the step's marker. The benchmark suite has nothing that measures this path. It only times hovering over titles, step-file reads and scene loads. I want the time from a left click on the first menu title until its drop-down is open and laid out measured twice: once with the picture cache emptied and once with it warm. That way a slowdown in opening menus shows up, and we can see how much picture loading costs.

Right now HoverWarm does its own setup: cover::startUnitPractice(0), run::TmNo = 1, then FrmMain::get(), setData() and show(). A menu-open benchmark needs exactly that window on its first question. Copying those lines into a third place would be wrong, so I'll move them into a helper, openFirstQuestion, that returns the FrmMain reference. HoverWarm keeps its loop but calls the helper.

To drive the click I'll go through real mouse events rather than calling LblZHU_MouseUp. A left press now also fires mouseDown, which is wired to beginGesture(). The release path checks releaseSpent() first. Calling the handler directly would skip the gesture bookkeeping and could leave the release counted as spent, and then the menu would never open. So clickTitle1 sends a QMouseEvent press and then a release, both with Qt::LeftButton, to LblZHU[1] at a point a few pixels inside the cell. Afterwards it calls Pic1J->repaint(), so the timed work includes painting the drop-down picture and not just loading it. Each iteration is a fresh press/release pair, so repeated clicks should keep reopening the menu.

The cold variant has to empty the picture cache on every iteration, otherwise only the first pass is cold. I'll call fnd::clearPictureCache() between PauseTiming and ResumeTiming so the clearing itself is not measured. Both variants share one MenuOpen(state, cold) body, with thin MenuOpenCold and MenuOpenWarm wrappers for registration. They are registered in microseconds with MinTime(1.0), like HoverWarm.

A benchmark that quietly measures nothing is worse than none. After the loop I'll check that Pic1J->pictureName() is "010077" and that Lbl1J[21] has a non-empty size. If either check fails, the benchmark calls SkipWithError. Tool1JCSH resets every item to chrome::resetItem() before laying out the current menu's items. Treating a non-empty item as evidence of layout assumes resetItem is an empty rect, which the describe() change, skipping empty Lbl1J_ controls as unused, seems to support. I still want to confirm that menu 1 really has at least 21 items and uses picture 010077. I'll also add a note to the header comment describing both new entries.